The test inputs for exporting, and those for the CLI tests, are built as inline string arrays joined with CRLF. The raw bytes of a list file are hard to see, review or reuse that way. Each input should live as a real file on disk, in exactly the form lorelist reads.

Right now kEdgeCases is put together by CrLf from a list of C++ string literals. That list holds markup like <b> and <script>, quotes, and raw Latin-1 and Windows-1252 bytes written as hex escapes such as \xE9 and \x9C. It also has a trailing "@R1.1.2 " whose space is easy to lose. The escapes hide what the file really contains, and nobody can open the input in an editor or feed it to the tool by hand. The CLI tests build kGood and kSearchable the same way, and two of those literals are split mid-word so the hex escapes stop where they should. I am moving all three to data files read with test::ReadFile under a data-directory macro, LORELIST_EXPORT_DATA here.

The files have to hold the exact bytes the old code produced: CRLF line endings, single non-UTF-8 bytes, the trailing space, and whatever ending the last line had, which depends on CrLf and still needs checking. Editors and git may rewrite line endings or encodings, so the data should probably be marked binary. The build also has to define LORELIST_EXPORT_DATA and LORELIST_CLI_DATA. A quick check that the loaded bytes match the old literals would guard against silent changes.